The messages for reading, saving and loading parameter files are looked up by fixed language text numbers 480 to 494. These numbers now have to become 520 to 534, probably because the block below is wanted for other texts. That covers the refusal reasons, the failed-save steps, the read-only folder hint, the damaged-info-block message and the load notes. Every lookup and every test that seeds these texts must use the new numbers. Otherwise a user sees the wrong sentence or an empty one where a file problem is reported, and the tests seed texts that nothing reads.

Today `LoadNotesText` builds its report from fixed text numbers. The heading is 488, and the notes are 489 for values outside limits, 490 for entries missing from the master, 494 for unnumbered entries, 491 for where the file was cut, 492 for dropped entries and 493 for the non-CP1252 note. The text-file tests seed 480 and 481 for the refusal reasons and 482 to 486 for the save steps and the read-only folder hint. The parameter-file tests seed 487 for the open info block, 488 to 494 for the notes, and 480 and 481 again. I am moving this whole block up by 40, so 480 becomes 520 and 494 becomes 534, keeping each text's offset within the block.

A plain shift keeps the order and the meaning of each slot. The notes still come out as heading, limits, missing, unnumbered, cut-after, dropped, then the CP1252 note, so the code stays easy to check against the language file. I could instead have given each message a named constant. But the code uses bare numbers throughout, and changing only the values keeps this step small. Still, it is easy to miss one. `ParamFileMessage` and the readers that produce "keine Datei" or "zu gross" probably use these numbers too and still need a look. So do the language files themselves, which must carry the same texts at 520 to 534.

The tests seed only the numbers the code reads. If a seeded number is wrong, the code falls back to whatever sits in the new slot, and the expected strings no longer match. That is the useful failure. So every seeded number in this file moves with the code. That includes the loop over 528 to 534, 527 for "Infoblock offen", and 520 and 521 in the refusal test. The expected note strings move too, to "T528\rT529: 2 (110, 300)…\rT531: 1978.2\rT533" and "T528\rT532: 49".

The tests should pin down that each note lands under its new number and in the same order. They should also check that a report with nothing to say still gives an empty string, and that the CP1252 note keeps its form of text only, with no ": ". In the text-file tests, the failed-save messages should name steps 522, 523 and 525, and the refusal table should use 520 and 521.